Today the RTP client sends resend requests for missing packets as soon as it spots a gap, which is in the middle of reading a poll's datagrams. The server's resends then compete with the datagrams the owner has not yet put into frames. Owners should be able to hold these requests until they have handled the poll's datagrams. Requests must still leave on the next poll if the owner never sends them, and must not carry over to a new connection.

Right now, when `track` finds a gap it marks each missing sequence number and, with NACK on, immediately sends a request `_repeat` times. The media receiver reads a whole poll and then hands frames on, so a request fired mid-read invites resends that land while the frame the poll just finished is still waiting. I'll let the owner opt into deferral and flush explicitly after it has handed frames on. Deferral stays off by default so current behaviour is kept. A pending list in the client is simpler than queuing in the receiver, which can't see the sequence numbers. The list is capped: when it is full it gets flushed before the next number is pushed. The list's storage is reserved up front so it doesn't allocate per packet.

Edge cases: an owner that never flushes must not lose requests, so `update` flushes before it reads. `finish` clears the list so a reconnect doesn't request old numbers. A flush sends each number `_repeat` times in order, and a second flush sends nothing. The test covers all three paths: no requests before the flush and exactly the pairs after, the poll-driven flush, and a reconnect that drops the pending requests.